The animation-function tests end with two small standalone checks that sit apart from the fixture-based tests. One covers hit-testing a point against a rectangle, including its edges and NaN. The other covers colourising an image. Similar one-off helper checks are being dropped from other suites in this round. These two should go too, so that the file keeps only the animator tests and stays focused.

The file currently holds the `AnimationFunctionsTest` fixture tests for animator ordering and delays. After them come two free tests. `AnimationFunctionsHitTest.EdgesAreInsideAndNaNIsOutside` checks `AnimationFunctions::isPoint` at two opposite corners of a `QRectF`, just outside it, and with a NaN coordinate or a NaN width. `AnimationFunctionsImages.ColorizeMultipliesInsideTheShape` checks that `colorizeImage` keeps transparent pixels transparent and multiplies a grey pixel by red. Its own comment already says the border mode is checked only through the box images that use it, so the colourising behaviour is probably exercised through those users too. I still want to confirm that before relying on it. Removing both tests is the whole of the work here. I am not rewriting them into the fixture, because they do not test animator behaviour.

Once they are gone, nothing in the file uses `std::numeric_limits` any more, so the `<limits>` include goes as well. I need to check that no remaining test in the file needs `QImage` or `QColor` through some other path. The includes for `algorithm`, `memory` and the widget headers stay as they are. The fixture tests, including the one that expects the run order "20", "30", "35", stay untouched and should still pass. No new test is needed. The check is simply that the file still builds and the remaining animator tests still pass.